When a golfer's password changes, the sessions they already have keep working, so an old sign-in stays valid. A new password should sign the golfer out everywhere, just as removing their access already does. The store test should check this.

Right now `putCredential` in the SQLite web store returns early and reports no change when the hash and fingerprint match. Otherwise it upserts the credential row and leaves the `sessions` table alone. Clearing the credential already signs the golfer out, and the existing test checks that. Changing the hash to something new does not sign anyone out. My plan is to delete the golfer's sessions (`WHERE who = id`) whenever an old credential exists and its hash differs. The delete and the upsert go in one `Tx`, so there is never a new password alongside old sessions, or the reverse. I only compare the hash. A fingerprint-only change should not force everyone to sign in again.

In the test, I create a session "old" before the `{"h2","f2"}` update. Afterward, `session("old", 50)` must return nothing. The test must also still check that setting an unchanged credential returns false.